The installer rebuilds the root folder path from the chosen drive and root name in several places: the installation record, system directory creation and staging folder creation. Each does its own assembly. Work out the run's folders once and have every step use that same set, so the paths cannot drift apart.

Right now WriteInstallationRecord calls BuildRootFolderPath with g_state.choices.targetDrive and rootName into a scratch buffer, and writes "Installed Path" only when that succeeds. CreateSystemDirectories does the same, and CreateStagingFolders appends the program and staging tails by hand. I want one place that fills the run's folders into g_state.paths. Test setup would call something like FillRunFolders after choosing a target. Every step then reads those folders.

In this file the record writes g_state.paths.rootFolder directly. An empty string takes the place of the old "build failed" result, so the key is still skipped when no root folder is set. The includes get sorted too. Elsewhere, CreateStagingFolders and IsExistingFolder probably belong with the system-directory code. CreateStagingFolders needs to return 1 when a folder is empty. BuildSubfolderPath's argument order changes, so every caller needs a look. Tests should check that the recorded "Installed Path" matches the filled root folder, and that nothing is written when it is empty.